When settings are written back to the meter, several blocks send unused bytes exactly as the meter last reported them. This affects the calculation-parameters block (the top bits of the marked-values mask), the first 400 bytes of the archiving block, and the unused tail of the second part of the 1 s – 2 h archiving flags. If the meter holds junk there, such as erased-memory 0xFF, we echo it forever, and a byte-for-byte comparison with the meter keeps reporting it. These areas should go out cleared on every write. The one spare byte in the calculation block should still be returned as the meter holds it.

Today `TLumCommandMeasuringCalcExtParams::GatherParameters` builds the marked-values mask on top of whatever the last reply held. It reads the two mask bytes from `Data()`, keeps bits 12–15 with `& 0xF000`, and ORs in one bit per marked value. `TLumCommandArchiving` has no gather of its own, so the base class fills its fields and leaves the 400 leading bytes untouched. `TLumCommandArchivingSecSliceCustom::GatherParameters` copies only `wordCount_ * 4` bytes of the part's entries into `Data()`. As its comment says, the rest of the second block stays as the meter sent it. In each case the outgoing buffer inherits meter-side leftovers.

This matters more now because comparing our values with the meter's is moving to a byte-for-byte check, since a write sends every byte of a value. Those inherited bytes are meaningless to the program. If a meter carries garbage there, the echoing makes the result depend on history rather than on the user's settings. I want these areas to have a fixed content: zero.

The fix is to clear the buffer before filling it, not to mask afterwards. For the mask I start from 0 instead of the preserved high nibble. For archiving I add a `GatherParameters` override that zeroes the first 400 bytes and then calls the base gather, so every known field past that point is still written over the cleared buffer. The order matters: zeroing after the base gather could wipe a field. The 400 goes into a named constant beside `kArchivingSecondsWords`. For the seconds slice I zero `kSliceBytes` and then copy the entries. The first part is fully overwritten anyway. The second part ends up with its entries followed by zeros, not the 0xFF tail. This assumes `Data()` is at least `kSliceBytes` long, which the part layout implies but I still want to check.

Byte 11 of block 41 is the exception. It stays as the meter holds it, so I pass the extra trailing arguments in its `Info` entry (`nullptr, true`). I read that flag as the switch that keeps unmapped bytes from the meter; I need to confirm its meaning where `TLumCommandInfo` is defined. The header comment on `TLumCommandArchiving` still says its unknown bytes go back as sent. That needs another look so it doesn't contradict the new override.

Tests need meters that actually hold junk in these places. The simulator's block 41 gets a mask byte with bits 14 and 15 set. The odd archiving block fills its first 400 bytes with a pattern. The second seconds-flags part gets 0xFF in its unused tail. The indicator test should then check that block 41 comes back equal to what the protocol writes, and specifically that it differs from the meter's original bytes. That shows the high bits were cleared while the marked-value bits and byte 11 survived. Similar checks should confirm that the archiving prefix and the slice tail come back zeroed.